Closing the catalog and library pane below the comic snaps it shut at once, leaving only its tab strip. Opening it snaps it back just as abruptly. The pane should slide down out of sight, keeping its tabs, and slide up again when reopened, so the window feels smooth rather than jumpy.

Today the controller sits directly in a vertical QSplitter. When the pane closes, catalogViewOpenChanged records the splitter sizes in m_openSizes, hides m_body and caps the pane's height at the tab strip height. fitSplitter then resizes the splitter, and it is deferred with a zero-delay timer when the splitter isn't parent yet. Nothing animates. The pane also has to reach into its parent's layout to move it, which is the wrong owner for that job. I'll move the sliding into a host widget that wraps the comic area and the controller and owns the geometry. The controller then only finds that host by walking its ancestors, tells it setPaneOpen, and drops fitSplitter and m_openSizes.

The catch is timing. On close, m_body must stay visible until the slide finishes, or the content vanishes before the motion. So I connect once, guarded by m_hostConnected, to a settled signal and hide the body only if the pane settled closed and m_open is still false. That check covers a reopen that happens mid-slide. Without a host, the body still hides immediately. The window builder has to construct the host with the initial open state. The existing tab test now needs to finish the slide before it checks that the catalog view is hidden.